When another program (a backup tool, say) holds the database file longer than the busy timeout, a table's kept rows come back as an ordinary empty table, or a re-read row looks deleted. Callers cannot tell a failed read from a real empty result, so rows can seem lost. A failed read should be reported as a failure, and the rows should all be back once the lock is released.

At the moment, TableRows::rows() returns a default RecordSet when the database is closed. readAll() only fails when preparing the statement fails: it clears set_ and rowids_ and returns false. Otherwise it stores whatever db_.read gives and returns true. When a step fails under a lock, read returns an empty set, so readAll reports success with no rows. readAgain has the same problem. An empty re-read of a written rowid passes the column check, because that check is skipped for an empty set, so it is probably handled as a deletion. The cause is that an empty set means both "no rows" and "could not read".

The RecordSet now carries a failed() flag, and read, query and the closed-database path produce RecordSet::failure(). So readAll can store either the read result or a failure and return !set_.failed(). This leaves set_ failed and rowids_ empty, so the next rows() call probably reads the table again instead of trusting a stale mark. In readAgain, a failed re-read must return false so that the whole table is read again. A test should hold an exclusive lock past a short busy timeout. It should check that rows() reports failed() and is empty, and that both rows are there after the lock is released.